The notes-referenced page of the invoice window is tangled up with the whole order page. It reaches through the window to find the order being shown. It compares the window's mode against the literal strings "Novo" and "Editar". It also pushes its own load and save hooks into the order page when it is attached. That hidden coupling makes the page hard to reason about or to test on its own. The page should be handed only what it needs: the frame and the list of orders. The window should own the decision of when referenced notes are loaded and saved.

Today ReferencesPage::attach takes the PageFrame and the leading field. From the frame it pulls several things. The UF lookup comes from frame.QryUFNfe. The order page comes from frame.orders(). It then assigns orders.MostrarReferenciadas and pushes a SalvarReferenciada lambda onto orders.childSaves. Elsewhere the page reads frame_->orders().SqlPesqPedidos.COD_PEDIDOS to learn which order is on screen. editing() compares frame_->ModoTela against "Novo" and "Editar", and sButton7Click compares it against "Editar" again. So the page knows the order page's internals, the frame's string mode and the frame's query members, all at once.

The neighbouring pages are moving the same way. ItemsPage now gets an order list passed in and no longer registers MostrarItensPedidos, childSaves or orderTotals. ImportDeclarations takes the orders and items directly, and the window drops its kNovo/kEditar/kBrowse/kConfig strings in favour of setMode(Mode::None). I want ReferencesPage to match. attach will take the order list explicitly and store it in orders_. The current order will come from orders_->pedidoMostrado(). The mode checks will go through frame_->editing() and frame_->mode() == Mode::Editar. The UF lookup will come from frame.referenceLists().QryUFNfe instead of a loose member on the frame.

I could keep the callback registration inside attach and just point it at the new order list. But that keeps the page deciding for the window when it gets loaded and saved. It is also why attach order matters today. Instead, MostrarReferenciadas and SalvarReferenciada stay public entry points, and whoever coordinates loading and saving an order calls them directly. That is probably the new order-commands code. I still need to check that caller and make sure referenced notes are loaded when an order is shown and saved after the order's key is known. Otherwise they would silently stop loading or saving.

There are edge cases to keep. editing() must still return false when no frame is attached. A new order's rows must still get COD_PEDIDOS 0, and only Editar takes the shown order's key, so the mode comparison must stay exactly Editar and not editing() in general. If reading fails, MostrarReferenciadas still clears the stored list and reports false. The leading-field event filter and the initial setFieldsEnabled call stay unchanged. The header needs the new attach signature, an orders_ member and the order list include in place of the order page. The call site in the window must pass the order list.

A test should build the page with a frame and an order list and set the mode. It should then check a few things. Adding a row in Editar mode takes the shown order's COD_PEDIDOS, and in Novo mode it takes 0. Nothing is editable outside Novo/Editar. MostrarReferenciadas loads rows for the shown order and empties the list on a database error. It should also check that attaching no longer touches any order-page hooks.